When I tap a place on the eclipse Map page, the info box only lists the contact times and obscuration as text. It is hard to picture what the eclipse actually looks like from that spot, for example whether the Moon just nicks the Sun or covers it. I would like a small picture next to the text showing the Sun and the Moon as seen from the tapped place at greatest eclipse. The discs should be drawn to scale and placed as they sit in the sky. The Sun should be red in night mode. The picture must stay inside its own area.

Today `EclipseMapTap` only reacts on the Map page. It computes the local circumstances of the tapped point and writes lines of text into the box at `boxTop`, ending with the "Partial End at …" line. Nothing is drawn to the right of that text, and nothing in this code path works out where the Sun and Moon stand for the observer. `EclipseContactsAt` gives times and obscuration but no geometry. So I need a separate computation: given latitude, longitude (west positive) and UT hours on the selected eclipse's date, return the Moon's offset from the Sun in pixels and both disc diameters.

For positions I take the ephemeris route. I build a `Site` and set the `Options` to `kCorrectionTopocentric`. Parallax is the whole point of an eclipse, so geocentric positions would put the Moon in the wrong place. I call `GetBodyData` for both bodies at the Julian date of the record's midnight plus t/24. I could subtract RA and Dec directly, but that gives the equatorial orientation, not the view an observer sees. Instead I convert each body to altitude and azimuth with the local sidereal time, then project with r = tan((90 − h)/2). For small separations this is close to a flat plane, and it keeps "up" toward the zenith. The difference of the projected positions, multiplied by a fixed factor of 6840 and by `screenScaleX` and `screenScaleY`, gives dx and dy. The x sign is flipped so east is on the left and up comes out negative, matching screen coordinates. The factor is meant to put the offset on the same pixel scale as the diameters. The diameters are the bodies' `diameter` values rounded by adding 0.5, times `screenScaleX`. I still need to check that `LocalSiderealTimeJD` takes the same west-positive longitude convention that `Site` does.

For edge cases: with no selected record, or a non-finite t (probably the case where the place sees no eclipse), the function returns all zeros. That means zero-size discs and nothing visible apart from the black square. When the Moon is far off, or the discs are large, the drawing could spill out of the square. So I clip to the square while filling, then call `ClipToWindow` and restore the previous fore colour.

In `EclipseMapTap`, the square has a side of SY(52)+4 and sits at the right edge of the page width, level with the top of the box. It is filled black, and the Sun and Moon are drawn as filled rounded rectangles whose corner radius is half the diameter. The Sun is yellow, or red when `prefs.nightMode` is on. The Moon is dark grey. The new struct and function are declared in the header so the tests can call them.

The tests should check the 2024 April 8 eclipse from Dallas (32.78, 96.80). At greatest, the offset should be at most 2 pixels and the Moon disc larger than the Sun's, since the eclipse is total there. Forty-five minutes earlier, the centre distance should be less than the sum of the radii but more than the radius difference plus a margin, so the picture shows a real partial phase. The screenshot test should tap Dallas on the Map page so the picture is captured. It should also reset `screenScaleInt` for each mode, because the scale affects the disc sizes.